The per-tick trace dump prints one line per song channel and nothing else. Notes that keep sounding in background slots, such as Impulse Tracker's new-note actions, never appear in the dump, so the trace cannot be compared with a reference player. The dump also prints the raw note number even when a cell carries a separate note value meant for display. I want the trace to list each active background slot after the song channels, with a channel number that cannot clash with a song channel, and with the note and instrument that slot is playing. Where a display note exists, the dump should print it.

Right now printTick loops over playedChannelCount(state->song) channels. For each one it takes the row's NoteCell, or an empty one when currentRowCells returns null. It picks the channel's voice, or an empty Voice when there is none, and prints a single 25-column tab-separated line with the same fields as HEADER. The note column is cell.note directly. Nothing reads state->background, so any note still playing in a background slot is missing from the trace even though it is mixed and can affect everything downstream.

The simplest approach is to move the printf into a helper, printChannel. It takes the channel number, the ChannelState and the NoteCell as parameters. That way the song channels and the background slots share exactly the same column layout. The alternative is to copy the long format string into a second loop, but two copies would drift apart as soon as someone edits one of them. With the helper, the song-channel loop becomes a single call with state->channels[c] and the cell, or an empty NoteCell when there is no row data.

Background slots have no row cell, so I build one for them. The slot's noteIndex and instrumentIndex are zero-based, while the file's note and instrument columns are one-based (zero means empty). So I add one to each and cast to uint8_t. For numbering, a background slot b is printed as channel MAX_PLAYER_CHANNELS + b. That keeps it clear of every song channel and stays stable across ticks, which makes a diff against a reference trace readable. Inactive slots are skipped so that ordinary songs produce exactly the lines they did before.

For the note column, the cell may carry a shownNote that differs from the note the player actually uses. A small shownNote() helper prints that value when it is non-zero and falls back to note otherwise. For song channels whose shownNote is zero, this means the output matches the current behaviour.

The HEADER string stays the same because the column set does not change. What I still need to check is that every ChannelState in background keeps a valid voice pointer while active, or tolerates a null one. printChannel already falls back to an empty Voice when the pointer is null, so a null voice only prints zeros. A test should pin down several things. A plain song's trace should be unchanged. An Impulse Tracker module whose new-note action is "continue" should, after the next note, show an extra line with channel number MAX_PLAYER_CHANNELS and the old note and instrument, both one-based. That line should disappear once the slot goes inactive. Finally, a cell with a shownNote should print that value rather than note.